The shared records have nowhere to hold the symmetry classes of the basis functions, which internal file 577 stores (/Sym1/). The one-electron integral link needs to read or build this, check it, and write it back, so every routine should see one shared instance of it.

The header already lays out the common blocks as fixed-size records checked by static_assert: IORec, MolRec and the others, each with an extern instance. There is no type for /Sym1/. docs/records.md gives it as intowp(50) words on file 577. It holds the class count NIrrep (at most 8), the integers per basis function of file 581, the per-class function counts NBF in slots 3 to 10, and the kept counts NBFU in slots 11 to 18. The new integral link reads this record, or builds a one-class default when 577 is missing, and writes it out, so it needs a shared instance.

A new struct with named fields would be more than this needs. An IntBlock<50> keeps the 1-based Sym1(k) indexing that the layout is written in, and it keeps the raw xread of intowp(50) words simple. A static_assert that the size is 200 bytes pins it to file 577. The extern still needs a definition in the source file that defines the other records, and probably belongs in the clear-all routine the tests use. Tests should check that 577 holds one class with NBF and NBFU equal to NBasis.